The generated reference doc cannot say, for the sma and ema plug-ins, which input they read, how many leading rows come before the first value, or which TA-Lib function they match and how their keyword maps to it. Users comparing against TA-Lib need these facts stated.

Today the sma and ema rows register their plug-ins with TESSALINE_PLUGIN, taking a single float64 input and streaming smoothing::SMA or smoothing::EMA built from kw.period. Nothing in those rows names the input, the warm-up, or the TA-Lib counterpart. The family header now sets a convention: each row carries a trailing comment on its first line with "in:", "warm-up:" and "TA-Lib:" parts, and `make reference` reads that comment into docs/reference.md. I am following that convention rather than adding a separate metadata table, so the facts sit next to the code they describe.

For both rows the input is named real, matching the other one-column rows. I record the warm-up as 0, as wma also does. The keyword here is period, but TA-Lib calls it timeperiod, so the comment uses the renaming form SMA(period=timeperiod) and EMA(period=timeperiod). The comment has to stay on the macro's first line for the reader to find it. A test on the generated reference should check that both entries come out with these three fields intact.